Outputs currently trail the capture by a fixed 20 ms, whatever the capture's write size or the outputs' buffer sizes. That adds needless latency when both are small. With large ones it is too short: a buffer read just before the next write finds frames not yet written and plays silence. The lag should follow the actual write and buffer sizes.

Right now pace_reader aims every reader at writer_now minus kTargetLagNs, a fixed 20 ms turned into frames at the source rate. The real requirement is different. A reader whose buffer is read just before the next write still needs its frames written. So the lag must cover one typical write plus the longest reader buffer, plus some wake-up jitter. A constant can't be right for every capture chunk and device buffer. The outputs share one target point so that they play together. For that reason the lag has to come from the ring, which every reader sees. A per-reader value would not do. So pace_reader takes the buffer length, reports it to the locked ring through note_reader_buffer, and reads ring.target_lag_ns(). That means ring can no longer be const.

The ring keeps a smoothed write length and a slowly decaying longest read buffer. The target never drops below a minimum. Callers that used to pass a temporary from mix.lock() now need a named Locked, since the reference is no longer const. The tests should pin the anchor position to the computed target lag rather than to the old constant. They should also check that the mean distance is the device lead plus one chunk, the longest buffer and the margin.